Lookup combos that load many rows from the database keep every entry as its own separately allocated string, both in the combo's stored list and again in the model the popup shows. With big lookup tables this costs a lot of memory and allocation time during fill and filtering. The entries should instead be kept in compact shared storage, while everything visible stays the same: the empty first entry, the ids, the displayed and filtered texts, multibyte UTF-8 text, and choosing, typing and caption matching.

Right now FillLookupCombo and FillComboFromSql collect rows into a QList<QString> with a parallel QList<qint64> of ids. In the fast path, each row's UTF-8 bytes from rs->utf8 become a new QString through QString::fromUtf8, and rs->text is the fallback. The list then goes through setStoredEntries into the combo's m_storedTexts and on into CheckComboModel through setEntries. applyFilter builds yet another list of copied strings. So every row is a separate heap string, which is what hurts on large lookups. Reserving the QList would not help much, because the per-string allocations are the real cost.

So the model and the combo switch to a packed text container, and both fill functions build that container directly. The UTF-8 path appends the raw bytes via appendUtf8, so no temporary QString is made per row. The rs->text fallback and the entryText path append a QString. The optional leading empty entry becomes an empty QStringView, still paired with id -1, so firstIsEmptyEntry, which will check textView(0).isEmpty(), still sees it. The row loops and the id handling do not change otherwise, and in FillComboFromSql the rows are still skipped when hasText is false.

Other callers need to move over as well. CheckComboModel::text now returns a copy, and hot comparisons switch to textView. autoPopupWidth, setCaption, textEditedByUser, applyFilter and dbAddRecord all need updating. Tests should check that the texts and ids stay aligned, including the leading empty entry. They should also check that non-ASCII UTF-8 comes back unchanged and that the fallback text path works. Finally, filtering should still match case-insensitively and keep each text with its id.